The text output window still carries its old opaque names: a caption called Label1, school radio buttons called Option1, a refresh routine called run_txtout. Anyone reading the code or finding widgets by object name has to guess what each one is. The report for each school is also assembled in two steps that the PDF command repeats by hand, so the two places can drift apart. The save and print shortcuts should clearly act on the text box the user is reading. I want descriptive names and one shared way to build a school's report with its note, without changing what the window shows.

Right now `TextOutputWindow` builds a caption named "Label1", two `QRadioButton`s in `option1_` named from "Option1", and a `QPlainTextEdit` in `outbox_`. Both reports are computed up front in the constructor. Each one comes from `WithReportNote(ZiPingReport(chart, flow), correctionLine)` or the `SanMingReport` counterpart. `run_txtout` then puts the chosen one into the box, picking index 1 when the second button is checked and 0 otherwise. That logic is fine. The problem is that the names describe nothing, and the report assembly is duplicated: the PDF command in the CLI makes the same `WithReportNote(ZiPingReport(...))` call on its own.

I'm giving things names that say what they are. The caption becomes "switchCaption", the buttons become `schoolSwitch_` with the object name "schoolSwitch" (indexed through `IndexedName`), the box becomes `textBox_`, and the refresh becomes `ShowChosenText`. The main window is moving to the same style of names, such as "castButton" and "luckHiddenTenGod3_9", so this window should match. I'm keeping the box's object name as "Outbox", since something probably still looks it up by that name, and I'd rather check those callers before renaming it. The accessible names "報告文字" and "捲動報告文字" stay exactly as they are. So does the placement of every control in twips.

For the reports, I'll use one call that takes the school as a parameter, `ChartReport(chart, flow, School::ZiPing/SanMing, correctionLine)`, and returns the note-wrapped text. I considered keeping two per-school helpers and only wrapping them inside this window. That would leave the CLI building its own copy, which is the drift I want to remove. With a single function that takes the school, the window and the PDF command can't disagree about how the note is attached. The CLI then calls it with `School::ZiPing`. It also gains a message line argument to `SaveChartPdf`, which belongs to that file's own work.

`InstallTextExport` currently takes only the window. I'll pass `*textBox_` as well, so Ctrl+S and Ctrl+P act on the box explicitly rather than on whatever the helper finds inside the window. The comment already promises "the text shown", and this makes that promise literal. The helper's signature has to change to match. Any other window that uses it needs a look too.

The includes follow the new usage. The window no longer calls the report functions directly, so `report/report.hpp` goes. It also no longer needs `chart_export.hpp` or `window_layer.hpp`. It takes its helpers from the control array, controls, fonts, text export and twips headers instead. `report_note.hpp` stays for now. Whether `ChartReport` is declared there, or whether that include can drop too, needs checking so the file compiles without relying on something else to pull the header in.

Edge cases: the first button must still start checked, so the window opens on 子平法. The toggled handler must refresh only on the `on` edge, so switching doesn't run the refresh twice. `BoxText` still sits between the stored text and the box.

Tests should pin down several things. They should find "switchCaption" showing "輸出切換", both school switch buttons with their captions, and the box under "Outbox". The box should start with the ZiPing report and change to the SanMing one when the second button is checked. Each shown text should equal `BoxText` of `ChartReport` for that school with the correction line. Saving should write exactly the box's text.